The CLI test suites each carry their own copy of the code that launches the CLI binary, shell-quotes its arguments, captures stdout, stderr and the exit status, and returns them. The copies have already drifted apart, for example in how stdin is supplied. There should be one shared way for tests to run the CLI, so that fixes and behaviour stay the same across suites.

Right now the write test fixture defines its own CliResult struct and Quote helper. Its Cli method writes the optional input bytes to a stdin file in the temp dir. It builds a shell command from QUORVEX_CLI_PATH with single-quote escaping and redirects stdout and stderr into files. It runs the command with std::system, maps the raw status through WIFEXITED/WEXITSTATUS (-1 otherwise), and reads the files back. The script-files fixture has a near-identical copy that redirects from /dev/null instead. Any quoting fix has to be made twice, and the two already behave differently.

I'll move this into a shared cli/cli_run.h that provides CliResult and a RunCli(dir, args, optional input). I considered keeping per-file copies and only adding stdin support to the second one, but that keeps the duplication. Each fixture's Cli becomes a one-line forward, and its local struct and Quote go away. The write fixture forwards its input. The script-files one passes none, which probably means its stdin is now an empty file rather than /dev/null, and both read EOF at once. Still to check: that the shared helper writes its scratch files under the given dir so TearDown's remove_all cleans them up, and that the includes and ReadFile/WriteFile still resolve. The existing tests are the check. Status codes, output text and quoting of arguments containing single quotes must come back unchanged.